Filling the catalog tree view is slow on large catalogs. Every row of the result set is copied several times on its way into the tree, and the node storage grows step by step even though the row count is known in advance. The loader also hands over small batches for a tree that shows nothing until the load finishes. Loading the catalog should take noticeably less time and memory, and the rows and art flags shown must stay exactly the same.

In TShowFiles, the catalog path gets the row count in Header, but it only calls beginUpdate on catModel. The node vector then grows by reallocating as rows come in. Body passes cats to catModel->append by const reference, and append copies every TCatRow into a Node. In run, the batch check is rows.size() + cats.size() >= BatchRows, so the catalog is cut into small hand-overs. Each one is a trip to the GUI thread, and none of them matter because the tree only shows rows at the finishing step. MakeCatRow builds a SafeFileName plus region string for each row to look it up in the platform's picture set, even when that set is empty.

My plan is this. Header reserves count_ nodes. Body moves cats into append, and append takes its rows by value and moves them into the nodes. In run, the size-based hand-over applies only when not in catalog mode (!cat). The 40 ms timer still fires, so the progress bar keeps moving. MakeCatRow skips building the file name when pics is empty, and sets c.art to "Y" only on a match. Otherwise c.art stays at its default, which I need to confirm is an empty string so the column reads the same. In append, lastCname_ has to be assigned before r is moved from, and comparing platform first is a cheap early exit. Separately, TSQLiteTable stores all cell bytes in one shared buffer, using an offset and length per cell, which avoids one allocation per cell.

Tests should pin down that each row reads back its own text and blob from the shared buffer. That must hold across thousands of rows and cover empty and NULL cells, with FieldIsNull still telling NULL apart from an empty string.